The command-line payroll, slip, import and export commands each carry their own copy of two pieces of logic. One names the chosen database in messages. The other tells whether the arguments ask for that command. The copies can drift apart. Each command should name the database and recognise its options in one shared, consistent way.

In this file, databaseName() builds the label for messages from db::chosenDatabase(). For a local file it is the file's absolute path, and for a server it is "NAME di SERVER" using server::serverName. isPayrollCommand does its own scan. It skips the program name, looks only at arguments starting with a dash, strips one or two dashes, cuts at "=", and matches MassRunName or RecomputeName. The same two bodies appear, but for the option names, in the slip and import commands, and the scan appears again in the export command. A fix to one copy would miss the others.

I move the label into the db layer as chosenDatabaseForCommands(), next to chosenDatabase(). The existing chosenDatabaseName() says "NAME di HOST", which is a different wording, so I keep it and do not reuse it. The option scan becomes command::givesOption, which takes a list of names. Behaviour must stay exactly the same: "-x", "--x" and "--x=v" all match, and arguments[0] is ignored. A test should check those forms, a bare non-dash argument, and the file-versus-server label.